Writing an animated GIF leaks memory whenever a frame carries its own local colour table. It happens when the transparent index is out of the shared palette's range. Long animations keep growing in memory while they are exported. Each frame's table should be released once it has been written.

In PutRect, when `transparent` is at least `screen::kColourCount`, I build a local map of twice the colour count with MakeColourMap and pass it to EGifPutImageDesc. Afterwards I free it with GifFreeMapObject. That covers my own object, but giflib copies the map into `FGif->Image.ColorMap` and keeps it. As the comment I'm adding puts it, giflib does not free every such copy. Each frame with its own table therefore leaves a copy behind, and only some get reclaimed. Once the descriptor is written, the table is in the file and the frame's coding already knows its bit depth, so the copy has no further use.

I free `FGif->Image.ColorMap` right after the call and null it, before the error check. That way the failure path doesn't leak either, and giflib won't double-free the pointer at close. I guard on non-null because frames that use the global palette have no copy. A test should write several frames with an out-of-range transparent index under a leak checker and confirm the output still decodes with per-frame tables.